The ESTACOES column list now lives inline in the TDM constructor's Estacoes chain: ESTACAO, DATBASNAM, TIPO, the path columns, ROTULO1–6, USUARIO and the rest. Other code that reads workstation rows needs the same columns, and it would have to copy the list by hand. Copies like that drift apart once a column is added. I want one shared definition of the columns every reader of ESTACOES asks for, reachable from other code, with the Estacoes dataset still ordered by ESTACAO and behaving exactly as before.

Right now the TDM constructor builds the Estacoes chain from a literal select over ESTACOES. The literal names eighteen columns and ends with "order by ESTACAO". It is used in KeyOnly mode with ESTACAO as the key. No other code can reach that text, so any other reader of workstation rows has to repeat the column list. TDM already has the same need met for components through the public static ComponentesSql, so I'll follow that pattern.

I'll add a public static QString, EstacoesSelect, on TDM, next to ComponentesSql, with a short comment in the header saying what it is for. It holds only the select and from parts, with no ORDER BY. That is deliberate: other callers probably want to add their own where clause or ordering, and a baked-in order would get in their way. The Estacoes chain then uses EstacoesSelect with " order by ESTACAO" appended. The leading space matters, because the constant ends in "from ESTACOES". The column list must stay identical and in the same order, so the dataset and any field lookups keep seeing the same columns. The query name, provider, mode and key stay as they are.

The callers elsewhere that now carry their own copy of this select still need a look; I'll point them at the constant. A test should pin down that the Estacoes dataset still opens with all eighteen columns and stays sorted by ESTACAO. It should also check that EstacoesSelect, used with a where clause, is still valid SQL.